The REST handlers for script control and script pages, and the Lua binding that registers script callbacks, need only a few registry operations: add, update, restart, remove, query scripts and route requests. Today each of them includes the full ScriptResource header and holds a ScriptResource pointer. That ties them to the class that runs scripts with the modules and owns those same handlers. The ScriptResource header pulls in the HTTP server and the script proxy. We want these callers to depend only on the registry's operations, so the coupling is gone. Registry behaviour must stay as it is.

Today ScriptResource is a concrete class that does everything. It holds the process singleton behind getInstance, instance and destroyInstance. It owns the HTTP server and the handlers. It also exposes the script operations: addScript, updateScript, restartScript, removeScript, cleanupFinishedScripts, the getters and setScriptProperties, registerScriptCallback and executeScriptRequest. ScriptControlHandler and ScriptHandler take a ScriptResource* in their constructors and store it. The Lua callback binding includes ScriptResource.h and calls ScriptResource::instance(). So these callers depend on a header that includes HttpServer.h and ScriptProxy.h, and on a class that constructs the handlers themselves. That dependency cycle is what I want to remove.

The approach I'm taking is to pull the operations out into an abstract base class, ScriptRegistry, in its own header. That header includes only KeyedTextList plus standard headers, and each operation is pure virtual. ScriptResource derives from it and marks every operation, and its destructor, override. I'm moving the per-method comments to the base class because that is now the contract. I considered a forward declaration of ScriptResource in the handlers. That would fix the header side but not the conceptual dependency, and the Lua binding still needs a way to reach the singleton. Another option was to pass a set of callbacks. That would mean fifteen or so std::function members with no clear gain, so I'm rejecting it.

For singleton access, the base class needs its own instance(). It will hold a static inline std::atomic<ScriptRegistry*>, with release on store and acquire on load. That way callers on any thread see a fully constructed object without taking ScriptResource's gInstanceLock. Only a derived class may install, through a protected install(). In ScriptResource::getInstance I install right after make_unique, under the lock. In destroyInstance I clear it to nullptr under the lock, before moving gInstance into retired, so nothing can newly pick up a registry that is about to be deleted. There is one edge case: a caller that already loaded the pointer can still be using it during teardown. Whether destroyInstance stops the server and scripts first, so no such caller remains, still needs a look. I'm not adding new guarantees here. ScriptResource::instance() stays, and its comment notes that it matches ScriptRegistry::instance().

Besides the header, the handler headers and sources switch to ScriptRegistry* and include ScriptRegistry.h. The Lua binding switches its include and its lookup. ScriptResource's construction of the handlers passes `this`, which converts implicitly. Other callers of ScriptResource::instance() for these operations probably exist elsewhere in the project and should be checked. The base header uses HeaderMap, so I have to confirm that KeyedTextList.h provides it. If it doesn't, the new header won't compile on its own.

For tests, I'd check three things. ScriptRegistry::instance() is nullptr before getInstance, equals the ScriptResource after it, and goes back to nullptr after destroyInstance. A handler can be built with a fake ScriptRegistry that records calls, which shows the decoupling actually works. Registering a callback from Lua still reaches the live registry through the base-class lookup.